The client renderer code is not formatted consistently. Lines wrap well short of the width used elsewhere, trailing comments sit one space after the code, and includes are not in sorted order. Every edit therefore brings incidental whitespace noise, and reviewers argue about layout instead of logic. The text-input header, its source, its tests and the inventory panel code should follow one agreed style. That style uses a wider line limit, two spaces before trailing comments and sorted includes. Behaviour must not change at all.

The text-input header wraps declarations such as gui_render_text_input across three lines even though they would fit on two wider lines. Its trailing comments are separated by a single space, including the one after the closing namespace brace. In TextInputKeys they are aligned in three separate groups, so the column jumps twice within the struct. The matching source file lists palette.h after util/utf8.h. It also splits one-statement if and for bodies onto a second line and wraps the paste condition in edit_text_input early. The test table and the inventory panel code show the same narrow wrapping. The cause is that the formatting was done by hand or by differing local settings, not by one shared configuration.

Rather than patch spots by hand, I will settle the formatter settings: a longer column limit, two spaces before trailing comments, and include sorting. Then I run the formatter over the affected files so the result can be reproduced and the next edit stays clean. In TextInputKeys all trailing comments then line up in one column. Only whitespace, line breaks and include order change; no declaration, default value or condition does.

The one change that is more than cosmetic is the include order. palette.h now comes before renderer.h and utf8.h, and a header that quietly relied on an earlier include would break. That still needs a build to confirm. No new test is needed, because behaviour is unchanged. The existing GuiTextInput cases should pass untouched: the one-frame edit table, the held-Backspace repeat from 200 ms and the UTF-8 helpers. The reformatted test table still has to keep every case field in the same order.